Two problems show up in the windows. First, interface text is read as Latin-1 throughout the main window, the About box, message boxes and the application name, so any caption, label or accessible name containing non-ASCII UTF-8 comes out garbled. All of it should be read as UTF-8, and a malformed main-window text should fail the build. Second, closing a window, dismissing the About box or a message box, pressing Exit or sending a termination signal makes things vanish before their final frame is drawn. They should finish drawing first, then close or quit.

Right now every string that reaches Qt goes through QLatin1String, QString::fromLatin1 or QString::fromStdString. The first two treat each byte as one character, so a UTF-8 caption with accented letters turns into mojibake. QString::fromStdString already decodes UTF-8, so the code is inconsistent. I want one helper, uiText, in a shared text header. Form1, frmAbout, the message-box code and main all call it, so every caption, accessible name, window title and the application name is decoded the same way. Object names stay QLatin1String because they are identifiers, not user-visible text. To catch bad data early, the forms table gets a constexpr textsAreUtf8 check over kForm1Caption, kSeparatorAccessibleName, the field accessible names, the label captions and the button captions. It uses utf8::IsWellFormed and a static_assert. Null captions, which mark separators, count as valid.

The second problem is timing. Form1::exitProgram calls QApplication::closeAllWindows and then QCoreApplication::quit, and the SIGTERM path in the termination handler does the same. Windows are torn down at once, probably before the last repaint, such as a pressed button's state, ever shows. Dialogs have the same problem when QDialog::done runs immediately.

Fixing this per call site with timers would scatter the logic. Instead I want one shared piece, last_frame. It offers putOffUntilLastFrame(widget, continuation), which returns true when it has deferred the action, and quitAfterLastFrames for the whole application. Form1 overrides closeEvent: if the close is deferred, it ignores the event and calls close() again later, otherwise it falls through to QWidget::closeEvent. frmAbout::done and a small MessageBox subclass overriding done follow the same pattern. exitProgram and the signal handler both call quitAfterLastFrames instead of closing and quitting directly. The main edge case is re-entry. When the deferred close() or done() runs, putOffUntilLastFrame has to return false the second time, or the window never closes. I need to confirm last_frame tracks this per widget. Hidden or never-shown windows also shouldn't wait forever, and the modal exec() in showMessageBox must still return.

Tests should cover three things. A non-ASCII UTF-8 caption appears correctly in a QLabel and a window title. Closing Form1 is deferred once and then really closes. Dismissing the About box and a message box finishes with the right result code, and quitting through exitProgram or termination still ends the event loop.